On very long axes, roughly 2^24 samples and more, the Lanczos resampler's plain scalar kernel can produce an output whose taps all fall outside the filter's support. Rounding pushes the centre of the last output past the last input. The weights then sum to zero, normalisation divides by zero, and the resulting NaN reaches the float-to-byte conversion, which is undefined. The vector kernels already turn such an output into 255. The plain kernel should give the same bytes for it, and every other output should stay unchanged.

In axis_weights each output's taps are collected and then divided by their sum. When every tap lies outside the support, the sum is +0, so the division yields NaN for zero weights and infinities for the rest. to_byte then calls std::clamp on that value before std::round and the cast to uint8_t. clamp compares with the lower bound first, so a NaN is returned as NaN and the cast to an integer is undefined. The vector kernels apply the upper bound first, which sends a NaN to 255.

I could skip the zero-sum output, or fill it with some neutral weight. Either would change what the vector kernels compute, because they share these tables, and the kernels would then disagree. Instead, when the sum is zero I write the exact IEEE quotient of w / +0: NaN where the weight is zero, and an infinity with the weight's sign (copysign) otherwise. This needs <limits>. All kernels then see the same non-finite weights and keep producing what they do now.

For to_byte I apply the upper bound first, as the vector kernels do: v < 255 ? v : 255 sends a NaN to 255, then v > 0 ? v : 0, then round half away from zero. Finite values come out as before.

A test has to use the smallest known case, a 1-pixel column of 21,818,219 rows scaled to 16,803,112. It should check that the last row is 255 on every channel with the Scalar kernel, and that the first row and the rows just before the last still match the reference.